The helper that produces a start-time string a few milliseconds or seconds in the future (UTC, ISO-style with milliseconds) lives privately inside a single test file. Other tests need the same scheduled start time. It should be shared test support instead of being copied.

Today one test file defines startTimeText in its anonymous scope. It adds an offset to system_clock::now(), converts the result to time_t, breaks it into UTC with gmtime_r and formats it as "%Y-%m-%dT%H:%M:%S". It then appends a three-digit millisecond part by taking to_string(1000 + millis) and dropping the leading character. That trick zero-pads values such as 7 to "007". Because the helper is file-local, any other test that schedules a start would have to duplicate it.

I'm moving it verbatim into the TestClient support source, next to parseJson. I'm deleting the local copy and its <ctime> include from the test. The support file now needs <ctime>. The test used a bare milliseconds alias, so the moved version spells out std::chrono::milliseconds. The header still needs a look, because the declaration has to be exported for the test to keep compiling. Behaviour must stay identical: a UTC timestamp with exactly three fractional digits. A quick check could pin that format, including a millisecond value below 100.